When a game's script is still running and Quorbel cannot write in its own folder, the controller's answer to a second request is inconsistent. The user should first be told that the script of that dataset is still running. Only after it has ended should they be told that nothing was started because writing is refused. The dataset has to stay installed, and the settings file and the folder contents must stay as they were. No restore script may run, and no temporary file may be left behind.

The current test for a folder that refuses new files only covers a fresh install from an empty setting. It never checks how that refusal interacts with a script that is already running. I want a test that covers this. First I install "Bundesliga" with a script that waits on a "hold" file and confirm that inst.bat ran. Then I make the app folder unwritable and ask for a restore. That request should log "Deinstallieren von 'Bundesliga'" followed by "inst.bat von 'Bundesliga' läuft noch.". After I remove the hold file and the script ends, a second restore should log the restoring line and then the refusal message. The state stays Installed, the settings stay "pfad=Bundesliga\r\n", no script is running, no clear.bat.ran appears, and the app folder still holds only quorbel and quorbel.ini.

To get that order, probably nothing that touches the settings should write data before the running-script check has had its say. Today PendingSave hands the finished line to Replacement at construction, and the POSIX Replacement writes it into the temporary file right away. Instead, I will create the temporary file empty and keep its handle open. PendingSave keeps the optional line itself, and commit writes the bytes and renames. The attempt to create the file still tells us whether the folder refuses writing.

This has a consequence for recovery. If the process dies after the empty temporary file is made but before commit, the newest leftover can be empty. RecoverLeftover must then skip files of size zero, because they record nothing. A replace that fails half-way may also have given the temporary file the settings file's attributes, including hidden. So Leftovers should list files by the "quorbel.ini." prefix and not only visible entries. The settings tests should cover both cases: an empty newer leftover is ignored and removed on the next save, and a hidden one is still recovered. The Windows Replacement probably needs the same split and still needs a look.

In the earlier test, a script that cannot start also got a half-second sleep to catch a wrongly started "Liga" script. I am dropping that wait from the test. It slowed the test and is not what that test is about.